The PCX and LBM codecs each carry their own pair of file-level load and save helpers. These duplicate what decoding from bytes read from disk, or writing encoded bytes atomically, already does, and they pull file I/O into the codec code. The file helpers should go away, leaving the codecs working purely on bytes. Tests should then use the shared file reading and writing. Separately, the test helper namespace is called `testing`, which is easy to confuse with gtest's own `testing` namespace. Test code should refer to the helpers under a distinct name.

Right now the codec corpus test loads PCX files through `LoadPcxFile` and LBM files through `LoadLbmFile`, while TGA already goes through `DecodeTga(ReadWholeFile(path), ...)`. The PCX and LBM codec sources each define these path-based wrappers, plus save variants. The save variants build a `TOutputFile`, write into it and commit. That is why those codecs include the file_io and output_file headers. Once I drop the wrappers from the codecs, every caller has to move to decode-from-bytes and `WriteFileAtomically(path, Encode...(b))`. That includes the corpus test, the netpbm interop test and the BMP tests, which use `LoadBmpFile` and `SaveBmpFile`.

In the corpus test the change is mechanical. `LoadAny` becomes uniform, with all three branches reading the whole file and decoding it. The four-plane PCX test already reads the file into a byte vector to find the palette entry. I'll move that read ahead of the decode and decode from the same vector, so the file is read once and the bytes checked against are exactly the bytes decoded. I keep the default decode options, as the old helper calls did. It's worth confirming that the defaults on `DecodePcx` and `DecodeLbm` match what the removed wrappers passed.

The namespace rename from `testing::` to `test_support::` runs through every test file. Here that means the using-declarations and the explicit `ToRgb` call. The BMP test also had a private `SamePixels`, which probably belongs in the shared helpers now that it's reachable there. The tests themselves pin down that results stay unchanged: corpus pictures still match their references within tolerance, and the four-plane index check still holds.